The 2D renderer class currently holds all of its desktop GL plumbing directly on itself. That includes the window and context handles, smoothing state, the text vertex buffer, alpha masks, background slots, framebuffer objects and the record of which sprites and second texture are bound. Because of this, the renderer interface is tied to one platform. Callers such as the 3D mesh code can reach into those fields freely. This GL-specific state should live in a separate desktop backend owned by the renderer, so the portable renderer surface stays small. Every user of that state, including the 3D texture-unit setup, must keep working unchanged.

In this file, the 3D surface code reads the renderer's texture-binding state directly. ResolveTexture picks a sprite's second texture or its primary texture based on renderer.boundSecondTexture. SetUpRampUnits binds the ramp texture on unit 1 and clears renderer.textureUnit1Off. It then binds renderer.boundSpriteA on unit 0 if that value is non-negative. SetUpPlainUnits returns early when boundSpriteA is negative. It binds boundSpriteB on unit 1 only when that value is non-negative and multitexture is available, then binds boundSpriteA on unit 0. All of these fields belong to the desktop GL implementation, not to the portable renderer.

The renderer is gaining an owned backend object. The constructor creates it with std::make_unique<RendererBackend>(), and the GL-only state moves there. That state includes the bound sprites, boundSecondTexture, textureUnit1Off, smoothing, the window and context, textVertices, alphaMasks, backgrounds, and the framebuffer part of the offscreen targets. Once those members leave OpenGLHalcyon, every reference here stops compiling. So this file has to reach them as renderer.backend->… and include the backend header next to the existing renderer header.

I considered adding accessor methods on OpenGLHalcyon, such as BoundSpriteA(), instead of exposing the backend pointer. That would keep the old member-like surface on the renderer, which is what this split is meant to shrink. The 3D code is desktop-specific anyway: it includes the desktop gl3d entry points. Letting it depend on the desktop backend header directly is honest about that dependency. The renderer stays the owner and the backend stays an implementation detail of the desktop platform.

The const-ness needs a check. SetUpPlainUnits and ResolveTexture take a const OpenGLHalcyon&. Through a unique_ptr member, the const only applies to the pointer, so reading backend->boundSpriteA works fine. SetUpRampUnits takes a non-const reference and writes textureUnit1Off, which also still works. The sprites table and kSpriteCount bounds check in ResolveTexture stay on the renderer as before. The texture-table path, which returns table[number] when a table is supplied, is untouched. The backend is created in the constructor and lives as long as the renderer, so it is never null here. That holds as long as nothing builds a renderer without going through that constructor.

Other files need the same treatment. The renderer's own source routes BindTextures, FreeSprite, ReleaseSlotTextures, SetViewport2D and the destructor through backend. The outline drawing in the 3D code rebinds using the backend's bound state. The display tests now check backend->smoothing, window, glContext, textVertices, alphaMasks, backgrounds and framebuffers. Offscreen targets keep their sprite on the renderer, while the framebuffer, width and height move into backend->framebuffers. Any remaining users of these fields still need a sweep, probably the text drawing, offscreen and background code.

For testing, the behaviour should be identical, so the existing suite is the main guard. The constructed-empty test should confirm that the backend starts with smoothing 1, no window, no context, an empty text vertex buffer with growth step 128 and initial capacity 512, no alpha masks, and zeroed backgrounds and framebuffers. A 3D test that binds a sprite pair and then draws would confirm that units 0 and 1 receive the right textures via the backend state. It should include the second-texture case and the case where boundSpriteA is negative and no unit is enabled.